The test and bench helpers, such as this launcher that re-executes itself under xvfb-run and dbus-run-session, still raise static-analysis warnings. The warnings are an implicit size-to-signed conversion passed to g_checksum_update, vectors that grow one element at a time in a loop, and setenv calls flagged as unsafe across threads. The file should analyse clean, and the code should behave exactly as it does now.

Today sha256_base64 passes text.size(), a size_t, straight into g_checksum_update, whose length parameter is a signed gssize. That implicit narrowing is what the analyser complains about. I make the conversion explicit with static_cast<gssize>. Real inputs are nowhere near large enough to overflow, so the behaviour is unchanged. The env vector in run_once and the cargv vector in main are built by pushing one pointer per string and then a trailing nullptr. The final size is known in advance, so I reserve size() + 1 up front. The +1 accounts for the terminator. A smaller reservation would still work, but it would not stop the reallocation that the warning is about.

The two setenv calls in main run just before execvp and are flagged as concurrency-mt-unsafe. Reworking this to pass an explicit environment to an exec variant would change how xvfb-run inherits the environment, and that is more change than a lint fix should carry. The process has only one thread at this point, so a NOLINT with a short comment saying so is the honest fix. This matches how the sibling launcher handles the same pattern. Nothing changes at runtime, so there is nothing new for a test to pin down. The check is that the analyser run comes back clean and that the existing runs still pass under xvfb.